On the header/footer page, once I register a header, the text box still holds that header. If I then press the footer's starter button, it refuses with the "needs an empty text box" message, so I have to clear the box by hand first. Text that has just been registered is already saved. The starters should treat it as free to replace, with no message. Text I have begun typing or editing again must still be protected.

As I read it, the starters (BitBtn18 for the header, BitBtn19 for the footer) probably test only whether Memo1 is empty. If it is not, they show Messages::StarterNeedsEmptyText and leave it alone. That is right for text in progress. But registering through BitBtn12 or BitBtn15 leaves the registered text in Memo1, so the very next starter press is refused even though nothing would be lost.

I want the condition to be "empty, or holding exactly what was just registered with no edit since". I could remember the registered string and compare it. But then typing a letter and deleting it again would count as untouched. I would rather use the document's modified state: clear it when either registration succeeds, and set it on any user edit. The starter's own filling of the box must leave the box in a state that counts as the user's draft, or at least not wrongly marked as registered. Both header and footer registration need this, and the guard must be shared by both starters. Other places that load text into Memo1, such as picking a saved entry, still need a look.

The test registers a header and presses the footer starter. The box must hold exactly the footer skeleton and no message may appear. It then registers a footer, types one letter, and presses the header starter. The text must stay with the letter appended, and the empty-box message must appear exactly once.